The crash sweep does not yet cover the exchange with the external calendar file. That exchange writes two databases, Quilmar4.mdb and RA4Outlk.mdb, and also the calendar file. A crash partway through could leave a pairing that points at no appointment, or an imported appointment with no pairing. The next run would then duplicate or lose items on one side. I want the sweep to break off the exchange at every fault point and confirm two things: what is left holds together, and the next exchange finishes the job, leaving every item exactly once on both sides.

Today RunCrashSweep judges a scenario only file by file. For each fault point it checks that every file in s.files is either the old or the new state, and otherwise reports the difference. That is enough when one file carries the whole operation. The calendar exchange in dmSync->SyncOutlook() spreads one logical change across Termine in Quilmar4.mdb, the OT pairing table in RA4Outlk.mdb, and Kalender.ics. Each database can pass the old-or-new test while the combination is wrong, for example when OT is already new and Termine is still old. So the sweep needs a check per scenario that looks across files and also at what the following run does.

I plan to give CrashScenario an optional check callback that returns fault texts. RunCrashSweep calls it after the per-file comparison and prefixes each fault with the same location. This keeps the generic sweep unchanged for the other scenarios and puts exchange-specific knowledge next to the scenario. The struct definition needs the new member. It should default to empty so that the existing designated initialisers keep compiling.

The prepare step has to produce a state where the next run does every kind of work. First I set up the school, insert 15 own appointments, and write a foreign calendar of 10 events. Then I run one sync in a child, the same way the calendar window starts it, so the pairing table exists. After that I change both sides: rename Eigen 1, mark Eigen 2 deleted, add Eigen 16 to 20, drop Fremd 1, rename Fremd 2 with a later stamp, and add Fremd 11 to 15. That covers import, export, update and delete in both directions. The clock stands still in the fixture, so the Modified dates and DTSTAMPs of these changes must lie after the first run. If the first run itself fails, prepare just returns, and the sweep's own checks then surface the problem.

The check first verifies the invariant that must hold at any crash point. Every OT row must have its Termine row. Every appointment whose text starts with "Fremd" must be paired, because such an appointment only exists through an import and must never lose its pairing. Own appointments are not required to be paired, since new ones may legitimately still be waiting to be exported.

After that the check runs the exchange again and requires that it exits with kDone. It then counts each expected text among the non-deleted Termine rows and among the SUMMARY lines of the calendar file. Fremd 1, Fremd 2, Eigen 1 and Eigen 2 must appear zero times. Fremd 2 neu, Eigen 1 neu, Fremd 3 to 15 and Eigen 3 to 20 must appear exactly once on each side. Summaries may be folded, so I unfold "\r\n " first, and I match with the trailing CRLF so that "Fremd 1" does not also count "Fremd 11". A fault message that gives both counts shows at once which side has the duplicate or the loss.

The calendar file itself is not in s.files. It is probably written in one step by the ICalFile layer, and its content is judged by the count after the next run anyway. I still need to confirm that. The file will need QHash, QSet and sync/uDmSync.h, along with small readAll and writeAll helpers and a syncRun wrapper around inChild.